The function definitions in the orbit and sky code put their opening brace on the same line as the signature. The rest of the codebase's convention, as I want it applied, is that a function body's brace sits on its own line. That applies across the planet, moon, sky-table, star-loading and shared orbit helper sources. The mismatch makes these files read differently from the style we want and adds noise to future diffs whenever someone reformats nearby code. I want every function definition in these files brought into line, with no change in behaviour or output.

In this file, mean_anomaly, kepler_orbit, perturb_giant, pluto_orbit, solve_kepler and planet_position each open their body on the signature line. The sibling sources do the same for seen_from_viewer, wrap, set_equatorial, set_horizontal and sky_table. So do longitude_terms, latitude_terms and moon_position, and also read_le32, read_le16, complete_stars, decodestars and loadstars. The inline helpers deg_to_rad, plane_to_ecliptic, perturb, ecliptic_to_space and viewer_in_space follow the same pattern. The need is purely stylistic: function definitions should put the opening brace on its own line.

I'll move only the function-definition braces. Control-flow braces such as the for loop in sky_table, and braces inside initializer lists, stay on the same line. Struct braces like Ecliptic stay as they are too. That keeps the change to one rule and avoids churning lines that aren't functions. I'm not reflowing the bodies, renaming anything or touching the numeric constants, even where some look oddly precise. The anonymous-namespace functions get the same treatment as the exported ones, so the files read consistently. A formatter configuration could enforce this automatically, but whether one exists and how it is set still needs a look. I'm doing the edit by hand so nothing else gets reformatted as a side effect.

Since only whitespace moves, behaviour cannot change. The useful check is that everything still compiles and that existing outputs are unchanged. Those outputs are the sky table rows, planet and moon positions, and decodestars results. A whitespace-insensitive comparison of the sources before and after should come out empty, which confirms nothing else slipped in. I'll also scan for any remaining same-line function braces in these files so the convention is applied completely.